The unpadded base32 encoding that NKeys and JWT ids use is written out twice: once inside the NKey checksum encoder and again as a private copy in the JWT builder. The two copies can drift apart, so a jti and a key could end up encoded differently. There should be one shared base32 encoding that both the key text and the JWT id come from.

Right now encode_with_checksum appends the little-endian crc16 to the raw bytes and then base32-encodes them inline. It runs a bit buffer over each byte, emits a kAlphabet character for every 5 bits, and pads the final partial group with zeros on the right. The JWT code has its own file-local base32 over an unsigned char pointer and a size, with the same loop and its own copy of the alphabet. Both are RFC 4648 style with no '=' padding. I want a single definition that both callers use.

I'll lift the loop into a public base32(const std::uint8_t*, std::size_t) in the nkey file, outside the anonymous namespace so other files can call it, using the existing kAlphabet, and declare it in the header. encode_with_checksum then just calls it on raw.data() and raw.size(). In the JWT file I delete the local copy and qualify the call as nats_access::base32 so it resolves cleanly. The behaviour for empty input (empty string) and for the trailing partial group stays as it is. A test should check that known byte vectors, including lengths that aren't multiples of 5, give the same text as before, and that seeds and public keys still round-trip.